The recording view used by tests and by the fuzzer writes a text line for every View call it receives. The order-of-calls tests need that log, but the fuzzer only checks the view's state. For the fuzzer, building and keeping those strings is wasted work, and the log keeps growing over a long run. I want a way to switch the call log off for a given recording view while it still tracks all state (captions, blocks, marks, panes, input, messages, file requests) exactly as before. Existing tests should keep getting the full log without any change on their side.

Every override in RecordingView does two things. It pushes a formatted line onto `calls`, such as "setCaption lbtime 0:00:00" or "setBlockColour p bgr". Then it updates the mirrored state: `m_state`, `m_messages`, or `requests`. Building the line means string concatenation, `std::to_string`, or a UTF-8 conversion through `utf8`. That cost is paid on every call, whether or not anyone reads `calls`. The fuzzer drives PracticeRun through the view for many steps and only compares state. For it, the log is probably the largest avoidable cost, and memory grows with it.

I'll add a public `bool recordCalls = true` beside `calls` in the header, with a short note that it is off where only the state matters. Each override then guards only its `calls.push_back` with the flag. The state update stays outside the guard, so it runs exactly as it does now. Because the default is true, every existing order-of-calls test behaves as before.

The code suggests a couple of alternatives. One is to have the fuzzer clear `calls` after each step. That bounds memory, but the strings are still built and thrown away. Another is a separate state-only view class. That would duplicate the state bookkeeping and let the two drift apart. A flag on the existing class keeps one source of truth for how each call changes the state.

Some things deliberately stay as they are. `requestFile` still appends to `requests` and still calls `practice.fileChosen(m_answer)` to mimic a modal dialog. `showMessage` still appends to `m_messages`. Those are state the fuzzer may inspect, so only the "requestFile" and "showMessage" log lines go under the flag. The nested `fileChosen` call now does more work: a chosen file that opens resets the run, and an empty answer after an earlier run starts that run's file again. That work still reaches the view through the same guarded methods, so nothing special is needed there. `setBlockColour` still does `at(p - 1)` even with logging off, so a bad block index still throws in the fuzzer, which is what I want. The fuzzer's setup needs to set the flag to false. Any other tool that builds a RecordingView probably wants the default and needs a look before I assume otherwise.

A test should drive the same sequence of events through two RecordingViews, one with `recordCalls` on and one with it off. It should check that the second has an empty `calls` and a state equal to the first's. That includes captions, block colours, marks, both panes, input text and enabled flag, `label1Visible`, messages, and requests. The existing order-of-calls tests stay as the check that the default still logs every call in the same format.